The test probe plug-in that the minihost tests load cannot yet exercise two host paths. It never offers an editor, so nothing checks how the host opens, sizes and closes a plug-in window. It also cannot call back into the host while being closed, so the host's handling of a settings call that arrives during shutdown goes untested. Separately, a tempo command can be followed by further commands before the audio thread has seen its result, which makes the logged play heads unreliable. The probe should cover both paths and keep tempo results in order.

The probe takes its behaviour from environment variables read in VSTPluginMain and from commands that its idle call reads and runs on the host's message thread. Today it never sets effFlagsHasEditor and its dispatcher has no cases for the editor opcodes, so a host sees no editor at all. effClose only logs "closed" and deletes the probe. Idle finishes whatever work it has pending and, unless an earlier branch returns, then calls readCommands. A tempo command, though, only hands a value to the audio thread through pendingTempo and tempoStage, and the stage goes from asked to called to observed over later blocks. In the meantime the next command in the list can already run.

For the editor I want an opt-in environment variable in the "WIDTHxHEIGHT" form, so the current tests, which set nothing, still get a probe without an editor. When it parses with sscanf into two integers, I set effFlagsHasEditor and store the size in an ERect kept in the probe. effEditGetRect hands back a pointer to that rect, which has to live as long as the probe, so it cannot be a local. effEditOpen and effEditClose just return 1 and draw nothing, leaving an empty area. A string that does not parse leaves the probe with no editor, the same as not setting the variable. The cast to short truncates very large values, which a test should not depend on.

For shutdown I add a "settings-at-close" command that only sets a flag. effClose then calls callSettings with the host handle before logging "closed" and deleting the probe. This puts the call inside the host's close path, which is the case worth testing, and not at some arbitrary idle time. The order matters: the call has to happen while the probe still exists.

For ordering, idle calls readCommands only while tempoStage is 0, so commands stay blocked until a tempo command has run its full course. This assumes the stage goes back to 0 once the observed result is logged. That is probably handled in the earlier branch of idle that returns, but I still need to confirm it, or every command after a tempo command would hang. Tests should pin down the window size the host reports and that it opens and closes cleanly, that the settings call at close is logged before "closed", and that a command after a tempo command is not logged until both play heads are.